Compound files can currently only be parsed reliably from bytes already held in memory. We want to read them directly from an open file descriptor, so large documents don't have to be loaded whole. Sector reads are small and frequent, so the file-backed source should read ahead and serve nearby reads from a buffer. Its results must match the in-memory source exactly: the same byte counts, data and error messages. That includes reads near or past end-of-file, zero-length reads and an invalid descriptor, which must report "invalid argument".

The reader sits on an abstract source with `Size()` and `ReadAt(buf, len, off)`, and the in-memory `MemorySource` already defines the expected behaviour: how many bytes come back, and which error is reported for short reads or reads past the end. A source backed by a file descriptor has to follow that contract byte for byte. Otherwise the parser would act differently depending on where the bytes come from. Calling pread once per sector is simple but slow for the many small reads the FAT and directory walks make. So I want a read-ahead window, and the risk is in the bookkeeping around that window, not in the syscall itself.

The hard cases are at the edges of the window and the file. A read can start just before a window boundary and run past it; the 262140 case is probably just under the window size. A read can start inside a cached window and extend past it, as 200000+70000 does. A read can land just behind the current window, as 299990 does right after 300000, which checks that the buffer is reloaded or bypassed instead of returning stale data. Then there are reads that cross EOF, reads that start exactly at EOF, reads that start beyond EOF, and zero-length reads. For a bad descriptor, the source should return an error whose message is "invalid argument" rather than crash or report zero bytes as success.

The test should use a file whose length isn't a round number, 600 KiB plus 17 bytes, filled with the existing `Pattern` helper. It writes that file through a scratch directory from the shared test support, opens it with `O_CLOEXEC`, and runs the same list of cases against both sources. For each case it compares `n`, the error message and the returned prefix. Each buffer is prefilled with a different character, so any bytes the source doesn't actually write will show up as a mismatch. That needs `fcntl.h`, `unistd.h` and the support header included.